Several report tests each build their own ad-hoc map of the pages in a Reports folder so they can compare two runs' output. The copies differ slightly: one skips non-regular entries and a missing folder, another does neither. The comparison of the automatic report against the typed API should read the Reports folder the same way as the other report tests, so that their comparisons agree and are maintained in one place.

In TheAutomaticReportAndTheTypedApiWriteTheSamePages, a local `pagesIn` lambda walks `dir / "Reports"` with a directory_iterator. It fills a std::map from file name to contents and reads each entry through the ScratchDir. It has no check for regular files and none for a missing folder. The ReportRun fixture's `pagesOf` does the same job with its own loop, and the automatic-report tests already use a shared `filesUnder` helper from fakes/folder_files.h that returns `FolderFiles`. Keeping three readers means three chances for their comparisons to drift.

I'll drop the lambda and the <map> include and include the fakes/folder_files.h header. The check becomes `filesUnder(other / "Reports")` against `filesUnder(reports())`. That reads both folders with one rule, and the failure output is probably whatever FolderFiles prints. `reports()` is the app's Reports path, so it stands for the old `pagesIn(app)`. Whether `filesUnder` tolerates a missing folder and skips subdirectories needs a look. Here both runs should produce a Reports folder with five pages, so neither case should matter. The test still pins that, for both forwardOnly settings, the typed API writes exactly the pages the automatic report wrote, byte for byte. The ReportRun fixture moves to the same reader alongside this.